When the iTunes backup import writes contacts, calendars, calls, notes or bookmarks into the local databases, the transaction handling has gaps. If starting the transaction fails, the database is left open. If the final commit fails, the database is also left open, and the failure skips the rollback path. Every import step should either commit everything or roll back cleanly, and the target database should be closed in every case. Error text shown to the user should also be reported the same way as in the other restore and transfer threads, with no escaping done by hand at each call site.

Today the helper `inTransaction` calls `db.beginTransaction()` before its try block. It runs the body inside the try, and only on the success path does it call `db.endTransaction(true)`, after the try. The catch rolls back with `endTransaction(false)`, closes the database and rethrows. That leaves two holes. A throw from `beginTransaction` happens outside the try, so `close()` never runs. A throw from the commit also happens outside the try, so there is no rollback attempt and no close. The five import steps, importContacts, importCalendars, importCalls, importNotes and importBookmarks, all go through this helper, so they all share the problem.

I want the transaction's lifetime tied to a scope object, `TransactionGuard`, which other threads are moving to at the same time (the iOS 8 calls rebuild and the iOS 6 message merge). I construct the guard inside the try, run the body, then call `tx.commit()`, still inside the try. If anything throws, including the guard's own begin, a cancel raised by `checkCancelled()`, or the commit itself, control reaches the catch, which closes the database and rethrows. I drop the explicit `endTransaction(false)`. Leaving the guard's scope without a commit should roll back, which is the guard's job. I still need to check its destructor to confirm that it rolls back only when begin succeeded and commit did not, and that it does not throw during unwinding. Because the guard is declared inside the try, it is destroyed before the catch body runs, so the rollback happens before `close()`. That is the order I need.

I thought about keeping the manual begin and end calls and just moving them into the try. That would mean tracking by hand whether the begin succeeded before rolling back, and repeating that bookkeeping in every thread. The guard puts it in one place. I am also renaming the helper to `inOneTransaction`, so call sites make clear that the whole loop, and not each item, is one unit of work that commits or vanishes together. I am updating its comment to say the database is closed either way.

Separately, the `run()` catch for `std::exception` builds an escaped string from `e.what()` by hand. The sibling threads are switching to `reportError(form_, e)`, which probably handles converting and presenting the exception text itself, so I am doing the same here to keep behaviour consistent. I should confirm that the overload exists for this form type. The cache directory is still removed before the error is reported, as before.

A test should pin down these cases. A body that throws partway through leaves no rows committed and leaves the database closed. A cancel during the loop behaves the same way. A successful body commits every row and closes the database. If I can inject one, a failure in begin or in commit must still result in a closed database and a propagated exception.